The notice about list rows that cannot be read stays on screen after the rows are read again, though what it says is no longer true. It also shows the database engine's raw error text. It should be taken back once the rows read again, with the reason given in plain words. The test helpers need a way to run a test with the real prompt dialogs on screen, so that this withdrawal can be checked.

Today the test support file relies on Prompt's test mode, so no message box ever appears on screen. The notice change in the list code makes UnreadRowsNotice call Prompt::withdraw when rows are read again. It also keeps a counter so that a notice queued but not yet shown never appears. Test mode cannot show whether a box that was really on the screen went away. So I want a scoped guard, PromptsOnScreen. It turns test mode off and installs the prompt service's own dialogs through InstallPromptDialogs. On destruction it clears the presenter and turns test mode back on. I make it non-copyable so the restore runs only once.

I use an RAII struct rather than setting these flags by hand in each test. Then a test that fails partway still leaves test mode on for the tests after it. The box runs its own event loop until it closes, so a test has to drive it from queued work. A test should check two things. A notice that is showing is closed once the rows read again. A notice that is withdrawn before its single-shot timer fires never shows at all.